Several test files each carry their own private helpers for bitwise float comparison: whole-grid equality checks, a single-float bit check, and float/bit-pattern conversions. The copies disagree in small ways. One grid check compares only element counts, another compares full shape. The scalar-step tests call theirs `same`, while the others use `sameBits`. I want one shared set of these test helpers that every test uses, with consistent semantics. That way a bit-exactness assertion means the same thing in every suite.

In the scalar-step tests, `same` returns true when two `FloatGrid`s have equal `size()` and their data buffers memcmp equal. The GPU fault tests have a `sameBits` that checks `sameShape` instead, and the grid-math tests repeat the size-only version. The GPU test support header also has a float-level `sameBits`. The field file and codec tests each redefine `bitsOf`, and the codec tests also `fromBits`. So there are near-duplicate definitions with diverging rules. A grid of one shape could match a transposed grid of the same count under one copy and not under another.

I'll move these into a single test-support header under the `fmrtest` namespace and pull them in with using-declarations. That keeps the call sites short and leaves each test body alone apart from the rename of `same` to `sameBits`. Making every suite include one header seems better than giving each a shared base fixture, because the users are a mix of gtest fixtures, free functions and the `gputest` header. The shared grid overload should compare shape, since that is the stricter of the existing rules. The float overload has to live beside it so the `gputest` code that used its local float version still resolves by overload. The bitwise semantics must stay memcmp-based, not `==`. That keeps NaN payloads comparing equal to themselves and keeps -0 and +0 distinct, which is what these tests rely on.

Other test files may also have private copies, so that still needs a search. The existing assertions should behave unchanged. In particular, the texture-advection `EXPECT_FALSE` should still detect a change, and the zero-step temperature check should still pass bit for bit.